The cab's numbers are scattered and duplicated. The ATS monitor hard-codes beacon types (21, 140 to 145, 147, 150, 160). It takes its sound commands and blank digit from the plug-in's own code. The simulator tool keeps private copies of the sound command values, the blank digit, and the lamp, sound and panel indices. When one copy changes, the others silently drift.

I want one header-only description of the cab that both the plug-in and the loading tools use, and I want the monitor to refer to it by name. The monitor's behaviour must not change.

Today `monitor::beacon` dispatches on bare integers. Type 21 sets `one_man` when `optional` is zero. Types 140 through 145 each write one digit of `train_number` at `b.type - 140`. Type 147 sets `max_speed`, 150 sets `stop_station`, and 160 flips `section`. `monitor::elapse` writes every panel and sound slot through `get(sig::...)`. It uses `blank_digit` and `sound_cmd` unqualified, from the plug-in's own definitions. The simulator repeats the same facts in its own tables, such as its beacon meanings and its lamp and sound lists. Two sources of truth for one cab is the real problem.

The shared cab description now holds the sound commands, `blank_digit`, the panel and sound indices, and `panel::train_number_digits`. `sound_cmd` moves out of the signal header into `cab`, so this file has to say `cab::sound_cmd::start_once`, `cab::sound_cmd::playing` and `cab::blank_digit`. For beacons I use a `cab::beacon` group with `crew`, `train_number`, `max_speed`, `stop_station` and `section`. The simulator can then describe beacons from the same names rather than its own switch. I keep beacon types apart from panel indices even where the numbers coincide, such as 140 or 150. One is something the track sends and the other is a slot on the panel.

The train number digits are the one place where named case labels get awkward. Six labels of the form `train_number + k` would repeat the count a second time. Instead I check a range before the switch: `b.type >= first_digit && b.type < first_digit + cab::panel::train_number_digits`. That writes `train_number[b.type - first_digit]` and returns. The width then comes from one constant, and the index stays in bounds as long as the member array has at least that many slots, which I should confirm. The remaining cases stay a switch on named constants. That is fine because they are constexpr. Types just outside the range, 139 and 146, still fall to `default` and are ignored as before.

Bus access changes from `get(sig::name)` to `at<sig::name>()`. This is probably the compile-time form of the lookup, so that a misspelled or missing signal fails the build instead of misbehaving at run time. I still need to check how the bus type defines it. This applies to the panel, sound and output buses alike, including the `w.output` read of `sig::brake` that feeds `traction_code`. The values written do not change. That covers month, day, minutes and seconds, the position digits with leading blanks, the emergency-brake and one-man lamps, the departure sound on door close, the train number and maximum speed digits, the stop-station blink, the section sound, and the delayed traction state.

Other parts have to follow. `signal_table` now refers to `cab::sound_cmd`, and the signal header includes the cab header. The simulator drops its private constants and tables in favour of `panel_layout` and the named panel indices. Any other code that still says `sound_cmd::` or uses a local `blank_digit` probably needs the same qualification, so I should search for both.

A test should feed beacons 140 and 145 and check digits 0 and 5 of the train number on the panel. It should also feed 139 and 146 and check that nothing changes. Beacon 21 with optional 0 and with a nonzero value should turn the one-man lamp on and off. Repeated 160 beacons should toggle the section sound, 150 should start the blink and sound, and 147 should give the three maximum speed digits. A non-finite position should blank all four position digits with 11. Closing the doors without one-man should produce a single start-once departure sound.